The window tests find the options page's controls by their design object names, such as "ProxyNameTB", "LoginFrame" and "LoginPasswortTB". When a name changes, these lookups break quietly. Tests should be able to reach the proxy name, login check, login name and password, cascading-menu, picker and default-suffix controls directly from the options page. They should also check the full set of proxy-only and login-only fields, each box with its caption, so the visibility tests cover everything the user sees appear and disappear.

The options page already gives accessors for some controls: ProxyCheck, ProxyPortBox, AutostartCheck, ReminderCheck, KeyringCheck, DefaultPrefixBox and the key edits. The rest are reachable only through a name search. UpdateProxyControls keeps its own inline lists of what shows with the proxy option (name box, port box, their captions and m_loginFrame) and what shows with the login option (login name, password and their captions). The tests check only one or two of these widgets by name, so the list a test checks can drift away from the list the page actually toggles.

I am adding accessors for the missing controls, in the same reference-returning style as the existing ones. I am also adding ProxyFields and LoginFields, which return those two lists. UpdateProxyControls will loop over them, so the page and the tests share one definition. This is better than copying the lists into the tests. The tests then build a name-to-control table from the page accessors, so data-driven rows keep the design names. The tests should pin down three things. First, on empty settings every proxy field is hidden. Second, with proxy and login stored, every proxy field and every login field is visible. Third, the handlers store only once the window is ready, with each control reached through the table.